The installer accepts an installation folder placed inside an existing installation of the product, or one that contains an installation somewhere below it. It also accepts a folder that sits above or below a folder named by one of the product's uninstall entries. Two nested installations would share shortcuts and registrations, and uninstalling one would remove them from the other. Such folders should be refused during folder validation. The folder of an existing installation itself must stay usable, so that it can still be upgraded or uninstalled.

Today Initialize either loads the existing status or looks for a valid parent, then checks free space and reads the existing installation. Nothing looks at the folders around the chosen path. A folder one level inside an installation, or the drive root above one, passes as long as it has space. I want to add a check that runs only when no existing status was loaded, so the installation's own folder stays usable. When the path is nested, the check clears valid_parent_ and existing_installation_traces_ and returns before the space check. The existing reject path probably then reports it the same way as a folder with no valid parent, but that still needs a look.

The check walks up every ancestor below the root looking for the status file or the legacy status file. It looks only at direct children for one going down, because a full recursive scan of something like a drive root would be far too slow. Deeper installations are caught through the uninstall entries instead. That means the reader needs a way to list registered folders from the user hive and both machine views. I will turn the existing FindEntryUnder loop into a visitor shared by the lookup and the listing, and move the machine views into a helper. The fake reader needs a settable list too. Comparisons against registered folders should ignore case.

The test should cover each case separately. A versioned subfolder and a deeper subfolder inside the installation are rejected. So is a folder inside a legacy-only installation, the parent that holds installations, a folder below a registered one, and a folder above a registered one. The log reason should match each case. The installation folder itself, the registered folder itself and an unrelated sibling must all report FOLDER_PROBLEM_NONE.